The archive test helpers define their own ways to turn a string into bytes and to build a new archive member, with their own default DOS date and time. Other test support code needs the same things. These should live in one shared place so the archive tests and other installer tests build bytes and members the same way.

Today the archive testing header defines TextBytes and Member inline. It hard-codes 0x5A21 and 0x6C3E as the default date and time, and HeaderBytes repeats those two numbers. I want these to come from a shared testing_support header, installer_parts.h, which supplies Text, Member, kMadeDate and kMadeTime. Then archive_testing can just pull them in with using-declarations. I'm keeping them reachable through archive_testing rather than making every test file switch namespaces, so each archive test has to rename TextBytes to Text in its using line and at its call sites, and the writer test must also rename its own local Text. I still need to check that Text keeps the same behaviour, every character copied as a byte and embedded NULs kept. The name-comparison case relies on that, since it builds "a.txt\0garbage" with an explicit length of 13.

One clash comes up. The writer test already has a local helper called Text(Bytes*, string, size_t) that writes padded fields. It would sit beside the imported archive_testing::Text. The two have different parameter lists, but keeping both names would be confusing, so I'm renaming the local one to PutText. After that, the tests themselves are the check. The expected byte layouts and the reader lookups should give the same results as before, which shows the shared helpers are drop-in replacements.